The drawing and scene-picking code reads settings through terse, loosely typed members such as Birds, Butter1, NumButter, PosClock, BirdTimer and waterfall1, compared against 1 or against raw strings. It is hard to tell what each one means, and on/off switches are stored as integers. The stored setting keys are getting descriptive names, and the code that draws creatures, the clock and the message, and picks the first scene, should read settings with the same clear names and proper types. What appears on screen must not change.

Right now PickFirstScene enables waterfall 2 and then waterfall 1 when the matching integers equal 1, so scene 1 becomes CurrentWaterfall when both are on. DrawCreatures gates the flock on Birds == 1, the single birds on SingleBird == 1 and the two butterfly groups on Butter1 and Butter2. It steps every bird with BirdSpeed, and the flock re-enters only when the text BirdTimer equals "Always". DrawTexts draws the clock when Clock == 1 and PosClock lies from 1 to 4, using FontName and FontSize. It draws Message in FontSizeMsg when ShowMessage == 1.

The trouble is naming and typing, not behaviour. Each gate repeats an "== 1" test on an int16_t, and a typo in the string "Always" would fail silently. The keys in the store are being renamed to ShowFlock, BirdStepDelay, FlockRest, ClockCorner, ShowUserMessage and so on. The frame test already sets w.settings.bird_step_delay. So I'll have these functions read from the `settings` member: bools like show_flock, show_clock and scene1_in_rotation; numbers like bird_step_delay, butterfly_count and clock_corner; and flock_rest compared with FlockRest::Always. I could keep the old members and just rename them, but then the integer flags and string compare stay in every caller. One typed struct puts the conversion in one place.

Every condition has to carry over exactly. Scene 2 is still checked before scene 1. Butterflies show at butterfly_count >= 1, >= 2 and == 3. The clock keeps its bounds check, 1 to 4, before it indexes kClockCorners with clock_corner - 1. One risk is the bool conversion. The old code treated only the value 1 as on, so if the stored number is turned into a bool by testing for nonzero, a stored -1 or 2 would now count as on. The reading code needs a look so it keeps the "== 1" meaning. The same goes for turning the FlockRest text into the enum: only the exact text "Always" should map to FlockRest::Always.

Other places have to change with this. ReadSettings already fills some `settings` fields, but it still assigns NumButter, BirdSpeed, Birds, FontName, waterfall1 and others. The fields these functions now read are probably left unset until ReadSettings fills them too. The class declaration needs a real `settings` member of a settings type, not the current declarations of `std::string settings.font_face` and `settings.user_message`, which won't compile. Load still sets FontName to "Arial" on fast_start, while DrawTexts now reads settings.font_face. That override has to land on the field the drawing uses, or the font fallback is lost. Any other readers of the new fields, like the water-speed animation, need checking too.

Tests should pin down the unchanged behaviour through the new fields. The existing frame test covers a creature stepping after bird_step_delay even across the tick wrap. I'd add checks that the flock re-enters only when flock_rest is Always, and that the clock is skipped when clock_corner is outside 1 to 4. Butterfly visibility should match the 1/2/3 thresholds, and PickFirstScene should choose scene 1 when both scenes are in rotation.